Entities in image and link text come out wrong. In text mode, an image ALT or source containing entities or a literal '<', '&' or '>' can lose text or come out garbled. Link text such as "&amp;lt;" can be decoded twice or mistaken for a tag. A link whose address has "&amp;" in it is not recognised as matching its visible text, so the address is listed again. Image text, link display text and addresses should come out exactly as the document means them. When the output stays HTML, they should be left as the document wrote them.

Right now ImageHandler reads "src" and "Alt" with pass.extractor.GetAttribute and pastes the raw values into "[...]" or "[Image ...]". LinkHandler reads "href" the same way, resolves it against the base URL, and builds the display text with DisplayText. That function runs pass.WithoutTags on the element, with "<br>" first turned into the line-break marker, then trims and collapses blanks. The result is both compared with the href and emitted. The second stage of text conversion deletes tags and then decodes the entities of the whole text once, so what a handler emits must be text that survives exactly that treatment.

Several things go wrong. Attribute values are undecoded, so "?a=1&amp;b=2" never equals a display text of "?a=1&b=2". The comparison in LinkHandler fails and the address is listed a second time. The ":/" test on src and ResolveUrl also work on the undecoded form. Raw attribute values may also hold a bare '<' or '>', which the second stage can take for part of a tag. The display text probably comes out of WithoutTags already decoded, so an anchor reading "&amp;lt;b&amp;gt;" becomes "&lt;b&gt;" and is decoded again later. One reading "&lt;b&gt;" becomes "<b>" and is then removed as a tag. The root cause is that handlers mix decoded and as-written text in one output that is decoded once.

My fix keeps two forms of every inserted piece. All the logic works on decoded values: the href comparison, NormalisedHref and NormalisedDisplay, the ":/" check, ResolveUrl. What gets emitted depends on the mode. In text mode I emit the decoded text with only '&', '<' and '>' written back as entities. The single decode in the second stage then restores exactly those characters, and nothing looks like a tag. When convertToText is off, I emit the value as the document wrote it, so it is treated like the surrounding HTML. I could skip decoding and compare raw strings instead, but the comparison then depends on how the author happened to escape things. I could also emit decoded text and tell the second stage to skip it, but that needs markers through the whole pipeline. Re-escaping three characters is local and exact.

For attributes, a small helper returns the decoded value through pass.Decoded and keeps the as-written one. For anchors, I split DisplayText into two parts. One takes the content without tags but with entities untouched, using WithoutTagsAsWritten from TagRemover.h. The other does the trim and blank collapse. The display used for comparing is the tidied decoded content. In HTML mode the emitted text is the tidied as-written content. Tidying before and after decoding can differ slightly, for example with "&nbsp;". That only affects HTML output, where it is acceptable. I still need to check that pass.Decoded and WithoutTagsAsWritten exist with these meanings and behave as I expect.

On edge cases: an attribute that is missing or decodes to empty leaves the value empty, so the existing fall-through order holds. An ALT of only entities that decode to nothing falls back to src. The "<br>" replacement must still happen before tags are stripped, so breaks survive in both forms. The URL-reference branch for absolute image sources now sees a decoded src, and I should check that it still records the address correctly.

Tests should pin down several cases. An ALT with "&lt;", "&amp;" and a bare '<' in text mode should read back literally. A link whose href has "&amp;" and whose text is the same address should not be listed twice. Link text "&amp;lt;b&amp;gt;" should give "&lt;b&gt;", and "&lt;b&gt;" should give "<b>" without being dropped. With convertToText off and replaceLinksByDisplayValue on, the display should come out exactly as written.